On this system ":" is an ordinary file-name character. Today, unit or library names such as "Billing:v2.uml" or "C:\lib\Base.uml" are treated as absolute. They get resolved against the working folder instead of the project folder, so the wrong files are read and written. They should stay beside the project.

Right now PathIsAbsolute counts any path containing ':' anywhere as absolute. So PathJoin leaves such a name untouched. The name then resolves against the current directory, which means loading and saving reach whatever the working folder holds. PathRelative also has a HasDrive branch that compares drive-letter bases without regard to case. I want a path to be absolute only when it starts with '/' or '\\'. Everything else is relative, drive forms included. PathRelative should then do a plain case-sensitive prefix comparison, and HasDrive goes away. The header comment has to say this, and the table test expectations flip: joining "E:\b" onto "D:\a" gives "D:/a/E:/b", and "d:/proj" no longer relativises against "D:\Proj".

Other callers may have leaned on the old meaning. ChmWorkFolder::Prepare used PathIsAbsolute to refuse "C:\out". It now needs its own drive-letter check (a letter followed by ':'), so it still refuses that form rather than creating it under the project folder. Any other caller of PathIsAbsolute still needs a look. A test should open a project whose units and library carry colons while the working folder holds decoys of the same names. It should check that reads and a save land in the project folder and that the decoys stay untouched.